PixelResize takes the SSSE3 shuffle path only for 24-bit packed frames. Frames with 8-bit pixels (luma, RGB332), 16-bit pixels (RGB565) and packed 4:2:2 (YUY2, UYVY) always fall back to the plain per-pixel loop. On wide rows that is noticeably slower than it needs to be. Nearest-neighbour resizing of these formats should get the same vector speed-up the 24-bit case has. The output must stay byte-identical with vectors on or off, must not write past the destination, and must be covered by tests across the shuffle-group boundaries.

Today BuildPickGroups walks the column map five output pixels at a time. Each group's 15 destination bytes come from 24-bit source pixels, and it stops once a group's source span passes 32 bytes, the 32 bytes loaded from its base would cross the input row, or the 16-byte store would cross the output row. PickAcrossSsse3 hard-codes a 15-byte stride between stores. PixelResize only builds groups when bytes == 3. So nothing in the shuffle machinery is specific to 24 bits except the way groups are cut and the stride.

I'll make the builder work on output bytes rather than pixels. It takes a step (15 for 24-bit, otherwise 16) and a callback that gives, for output byte j, its source byte within the row. For each group it takes the min and max over the step bytes and keeps the same limits. The span must stay under 32, the 32-byte load from the group's start must stay inside the input row, and the group's start plus 16 must fit the output row. PickAcrossSsse3 gets the step as a parameter.

A per-format variant of the builder would also work, but that means one more special case for each layout. With the callback, 8-bit, 16-bit and 4:2:2 each only need their own byte mapping inside PixelResize. For YUY2 and UYVY the luma and chroma byte positions differ (hence lo/co by id), and the chroma probably follows the pixel pair the luma sits in. I need to check that part against the scalar loop, since the vector path must match it exactly. Lanes at or past step are 0x80, so a 15-byte group writes zero into byte 16. The next group or the plain loop then overwrites that byte. The header comment should say this in place of the old "the sixteenth is the next group's first" wording.

The test used to size outputs as width*height*3. It now has to use FrameSize for the format, still with 64 guard bytes after the destination. Each format is compared with vectors on and off. The new job set uses even widths, probably because 4:2:2 needs pixel pairs. It covers rows ending inside a 16-byte group, ratios whose group spans reach 32 or go past it, enlargements, and rows whose last source pixel is picked. The last case is what tests the in-row load bound. The test also runs each job for luma8, RGB332, RGB565, YUY2 and UYVY alongside the existing 24-bit jobs, and is renamed since it no longer covers only 24-bit rows.